Several soft-device tests open with the same setup. They fetch the back buffer and keep it. They create an A8R8G8B8 render-target texture in the default pool, keep it, then fetch its single surface level and keep that too. Each test repeats this as five to nine lines of assert-and-keep boilerplate before it reaches what it actually tests. The test fixture should provide this setup directly, so each test can get the back buffer and a kept render-target texture with its level in one line. That keeps the tests short, consistent, and focused on the behaviour they check.

Right now VertexFetchesSeeTheQueuedDrawsOfTheirTexture and ClearsFollowTheQueuedDrawsOfTheirPixelsAndTextures both build their targets by hand. Each calls m_device->GetBackBuffer with an ASSERT_EQ against kOk and then Keep on the result. Each calls CreateTexture with kUsageRenderTarget, kFmtA8R8G8B8, kPoolDefault and one level, keeps it, then calls GetSurfaceLevel(0, ...) and keeps the level. The only differences between the two are the texture dimensions: 4 by 1 in one test, 256 by 256 in the other. Other tests in the file probably do the same thing, and that still needs a check.

I want two protected fixture helpers next to the existing ones like SurfaceWords. BackBuffer() returns the kept back buffer. TargetTexture(w, h, &texture) creates the texture, keeps it, and returns its kept level 0. The texture comes back through an out-parameter because the tests still need the Texture* to bind it for sampling, while the level is what they render into. Returning a pair or struct would also work, but the out-parameter fits how the device API already hands things back.

The awkward part is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helpers use EXPECT_EQ, which records the failure. On failure they return nullptr instead of calling Keep on a null pointer. TargetTexture sets *texture to nullptr before anything else, and it only calls GetSurfaceLevel when the texture exists. A failed creation therefore yields null for both outputs and never touches a bad pointer. The calling tests then need one ASSERT_TRUE(backBuffer && level) so they stop cleanly before using either. This keeps the fatal-abort behaviour the inline ASSERTs had, just at the call site.

One edge case: if the texture is created but GetSurfaceLevel fails, the texture has already been kept while the level is null. The Keep wrapping means nothing leaks, and the caller's ASSERT_TRUE catches the null level. I have to be sure Keep returns its argument with the right type, since both helpers wrap a pointer in Keep and return the result. Keep is applied to a Surface* in one place and a Texture* in the other, so it is probably a template over the object type.

No new test is needed, because this is a pure refactor. The two rewritten tests must still pass with identical behaviour: same dimensions, format, usage and pool. A deliberately failing device call should now surface as an EXPECT failure followed by the ASSERT_TRUE stop, rather than a crash.